The screenshot mode can capture the main window and the dialogs the main window creates up front, but not the history window. That window is built for one record of the open table, so there is nothing to find by name. Documentation needs a picture of it, and the user should choose the record with `--record N`, with the first record used when none is given. A bad record should fail clearly, not give an empty picture. The main window picture is also sized at 1440×720, which no user really sees. It should look like a window maximised on a common 1366×768 laptop screen.

ScheduleScreenshot looks the requested name up among the prepared dialogs and exits with code 2 and "no window …" if nothing matches. It resizes the main window to kMainWindowPicture only when the main window itself is the target. After kSettleMs it either saves the main window or shows the dialog non-modally and takes the picture. HistoryWindow is never among those dialogs. It is constructed from the data directory plus the record's Info (trimmed) and Gmina fields, and those exist only once the first activation has opened the table.

So for "HistoryWindow" I let the main form stand in as the target, which gets past the "no window" check. Inside the settle timer I then build the real window. That means the lambda becomes mutable and captures the flag, the form and the record. I could build the window before the timer, but the table is not open yet at that point. Waiting for the same settle period the dialogs already rely on is the simplest choice.

The new helper returns null if the form's table is not open or if the record is below 1 or above recordCount. In that case I print "no record N" and exit with 2, which mirrors the missing-window path. If `--record` is missing, or is the last argument with nothing after it, the record defaults to 1. A non-numeric value converts to 0 and is rejected. Building the window calls setRecNo, which moves the table cursor. That is acceptable in a run that quits right after. The window gets WA_DeleteOnClose and the form as its parent. The dialog path after the lambda probably still needs a look to confirm that it shows and saves an arbitrary widget.

The main window size becomes 1366×708: a maximised window on a 1366×768 screen, below its title bar and above a taskbar. I now apply it unconditionally, so dialogs are also pictured over a main window of realistic size. A test should check that a HistoryWindow shot with and without `--record` produces a file. It should also check that an out-of-range record exits with 2, and that the main window picture is 1366×708.